In the MIDI page's message library table, clicking the empty area below the last row leaves the previously clicked row selected. Pressing the single-delete button then removes that row without the user meaning to. A click below the rows should select nothing, and delete should then do nothing.

At present the library view's QTableView::clicked signal drives copyFromLibrary. It passes the row, or -1 when the index is invalid. But clicked() only fires for clicks on actual rows, so a click in blank viewport space never reaches copyFromLibrary. LibraryRow keeps its old value, and deleteSingleLibraryButton still acts on it. I'll install an event filter on the view's viewport. On a left-button release where indexAt the click position is invalid, it calls copyFromLibrary(-1). I'll still pass the event on so Qt's own handling is unchanged. I considered reacting to selection changes instead. Hooking the release directly matches the existing clicked-driven design, though. That needs the override declared in the header and a QMouseEvent include.

In the existing delete test, I'll add a check: click row 0, then click near the bottom of the viewport, below the single remaining row. The test should expect state.LibraryRow to be -1, and pressing delete should leave the library size at 1.